List markers do not survive a round trip. When a document's list levels use their own text around the number, such as "(a)" or "1)", or a bullet other than •, the RTF we write always says "N." and •, and plain-text export drops list markers entirely. Numbering also runs on across table cells and past the end of a table, where a reader starts again. Fonts that we add to the font table carry no charset that matches the document's code page. Output should show the markers the document actually has, numbered the way readers number them.

Today the writer hard-codes the marker in three places. In WriteParagraphFormat a bullet level gets a \pntxtb group holding U+2022, and every numbered level gets a \pntxta group holding a literal '.'. WriteListText then builds the visible \pntext number itself: letters for the alpha styles, a roman-numeral table for the roman styles, decimal otherwise, each followed by '.'. The number comes from listRun_ and listNumber_. They continue while the same ListFormat repeats and start again when a different list or a paragraph without a list comes along. The reader now resolves each \ls item into a ListFormat that carries the level text around the number as prefix and suffix. So the writer has what it needs and throws it away.

I want one counter and one formatter shared by everyone who prints a marker. A ListCounter, with Next(list) and Break(), and MarkerText(list, n) go into their own list-numbers header. The plain-text export needs the same logic: it emits nothing for lists today, and it should print the marker and a space before each item. Keeping a second copy of the roman and alpha code in the writer would drift from the plain-text copy. So WriteListText shrinks to MarkerText of the next number, written with WriteText in kUnicodeOnly mode. A prefix or suffix outside ASCII then goes out as \u escapes instead of through Literal byte by byte. A small WriteNumberText helper writes a \pntxtb or \pntxta group only when its text is non-empty. That covers a level with no suffix, such as a bare "1", and a level with only a prefix. The bullet's \pntxtb uses MarkerText(list, 1), so whatever bullet the list has goes out instead of a fixed •.

Numbering across tables is the second bug. Cell paragraphs go through WriteParagraph like body paragraphs. A list item at the end of one cell and another in the next cell therefore count on, and so do items before and after the table. Readers restart there. So I call Break() before each cell's paragraphs and again once the table is written. A non-list paragraph still breaks the run, as before. The plain-text side gets the same behaviour through a shared paragraph walk. It should visit cells in the same order and break at the same points. That helper needs a look to make sure it does.

The font change is smaller but goes with the same output work. When NoteFormat adds a font for a run's font name, the font now takes CharsetOfCodePage(doc_.codePage), so its charset agrees with the document. The font table writes \fcharset only when the charset is zero or more. I still need to check what CharsetOfCodePage returns for a code page it does not know, and what charset a Font starts with by default. If either is negative, the word is simply left out, which is better than a wrong charset.

There are edge cases. A list whose start is zero or negative relied on the old std::max(n, 1) clamp, so I should check how MarkerText handles it. A bullet list ignores the counter's value, but it should still advance and break consistently. Two lists with the same style but different prefix or suffix should count separately, as long as ListFormat equality covers the new fields.

Tests should pin down several cases. A level with text "(%1)" or "%1)" should write matching \pntxtb and \pntxta groups and a \pntext reading "(1)" and so on. A custom bullet character should survive. A list split across two table cells should number from its start in each cell, and a list after a table should restart. Plain-text export should show "1. " style markers and no marker on ordinary paragraphs. A font added for a document with a non-Western code page should get the matching \fcharset.